chamber-sim prints one CSV row per body for every step. A long run therefore produces a huge file when I only want the trajectory at a coarser spacing. The tool also tells me nothing about how long the physics takes, so I have no quick way to compare container files or spot a slowdown. I'd like a `--every N` option that prints only every Nth step, always including the final step. I'd also like a `--stats` option that reports steps, bodies, rooms, per-step physics time (median and 99th percentile) and container load time on stderr, so the CSV on stdout stays clean.

Right now `main` loads the containers with `Containers_Load`, adds the bodies to `world.objects`, and prints the CSV header. Then, for each step from 1 to `options.steps`, it applies any active pushes to `bodies[0]->force`, calls `stepPhysics`, and prints a row for every body. Output size therefore grows with steps times bodies, and the program measures no time at all. The options struct and the parser are getting an `every` count (default 1, must be at least 1) and a `stats` flag, so this file only has to act on them.

For thinning, I keep stepping every iteration and skip only the printing. The condition is that the step is a multiple of `options.every` or is the last step. With the default of 1, output is exactly what it is today. Including the last step means the final state always appears, even when N does not divide the step count. Thinning by index, rather than writing to a buffer and filtering afterwards, keeps memory flat on long runs. When `--steps` is 0 the loop never runs, so only the header is printed, as before.

For timing I use `std::chrono::steady_clock`, because it is monotonic, and a small `nanosecondsSince` helper. The step timer wraps only `stepPhysics`, so push bookkeeping and printing stay out of the physics numbers. Each sample goes into a `StepTimes` collection from a new header, read back with `StepTimes_Quantile` for 0.5 and 0.99. I'll have to check how that handles an empty set, which happens with zero steps. The load timer wraps only `Containers_Load`. Taking the clock readings on every step even without `--stats` is cheap, but I'll record samples only when the flag is set. That way a plain run doesn't keep a sample per step, which could be a lot of memory for long runs. The summary goes to stderr in fixed `stats: name value unit` lines, so it can be grepped and never mixes into the CSV. The room count comes from `world.containers.size()` and is read before `destroyContainers` runs.

Tests should pin down a few things. With `--every 1` or no flag, output matches the current output exactly. With an N that does not divide the step count, rows appear for multiples of N plus the last step. Stdout contains no stats lines. The stats block has the expected keys and the exact step, body and room counts. The parser should reject `--every 0`, and the usage text should list both options.